The settings section and key names in the main form are scattered as string literals. "SchItem" and "MemoFont" appear in several places, and the "Top"/"Left" position keys are spelled out again beside the shared settings key definitions. A typo in any of these copies would make a setting silently read or write the wrong place in the ini file. All code that touches these names should refer to one shared definition, so the layout setup, the column-caption dialog, and startup stay consistent and the stored file format does not change.

Right now `FormCreate` reads the column captions from the filer named by a literal "SchItem". `readMemoFont` and `writeMemoFont` use a literal "MemoFont". `readSettings` decides whether a position was stored by probing `SettingsKeys::kPos` with literal "Top" and "Left". The same strings are repeated in `buildLayout`, where the filer items are registered along with their "prop" and "item" idents, and in `SchItemSet1Click`. Nothing ties these copies together, so the registration and the lookups could drift apart.

Since a `SettingsKeys` namespace already exists in MainSettings.h, I'll use it as the single source. I'm adding constants there for the memo font and column item names and their prefixes, plus shared `kTop` and `kLeft`. This file already uses `SettingsKeys::kPos`, so no new include is probably needed here. The dialog and layout files do need to include MainSettings.h. The settings tables for MainSettings and MonthViewSettings should also use `kTop`/`kLeft`, because the placed-window check in `readSettings` must probe exactly the keys the MainSettings table writes. I considered keeping local constants in each file, but that only moves the duplication around.

The values must stay byte-identical: "SchItem", "MemoFont", "prop", "item", "Top", and "Left". If they changed, existing users' ini files would stop loading and captions would fall back to the three defaults. A test should write the memo font and columns through the filer and read them back. It should also check that an ini containing only Pos/Top or only Pos/Left still counts as a stored position, and that an existing file with the old section names still loads.